Charts redo their whole panel layout many times per frame. Each legend, statistics, fit or flag panel works out where it goes by asking every panel ahead of it to measure its texts again and then placing them all again. The cost grows with the number of panels and is paid every frame, even when nothing has changed. I want panels placed once and that placement reused until the drawing area or some panel's wanted size changes. The result should be the same non-overlapping boxes as today. Callers also need a way to see what the last placement cost.

The axis readouts for x and y should use the charts' shared number formatting.

Today `Chart::place_panel` rebuilds `panel_order()` on every call and asks each object in turn for its `panel()` until it reaches the one asked about. It then runs `place_panels` over that prefix and returns the last box. `panel_boxes` does the same walk for every shown panel. Each `panel()` call measures text, and probably every panel calls `place_panel` while drawing. So one frame repeats the measuring and placing of earlier panels for every later one. Nothing is kept between frames.

I will split the work in two. A `layout_panels(painter, width, height)` step walks `panel_order()` once. It collects each shown object and its wanted box, and records the object's index in a new `panel_slot` member. It calls `place_panels` only when the area, the list of wanted boxes, or the number of placed boxes differs from the stored `panels_` state. Otherwise it keeps the old placement and its counts. `draw()` calls it right after `prepare_frame`, using `painter.area_width()` and `area_height()`, so by the time panels draw, the layout already exists. I prefer this to memoising the old `place_panel` per object. The placement of one panel depends on all the panels ahead of it, so the cache has to cover the whole list, not single entries.

`panel_box` replaces `place_panel`. It still asks the panel for its own wanted box, because that is how a change is noticed. It then checks that the slot is in range, that `panels_.objects[slot]` is this same object, that the wanted box matches, and that the area matches. If any check fails, it lays out again and checks once more. A panel whose `panel()` returns false still gets an empty box. A panel that wants a box but is not among the shown ones still goes after them. For that case I append its wanted box to a copy of `panels_.wanted` and place the copy, without touching the cache. The stored object pointers are only compared, never followed. A deleted object can leave a stale pointer there, so the header comment must say so. `panel_boxes()` becomes a span over the last placement, and `panel_counts()` exposes the `place_counts_t` that `place_panels` fills in. The counts are reset before each real placement, so they describe the last placement only.

This needs `operator==` on `area_box_t` and `panel_t`, the `panel_slot` field on `Object`, and `<span>` in the header. Every caller of the old `place_panel` and `panel_boxes` needs a look, because the names and signatures change. The saving only pays off if `panel()` itself is cheap on repeat calls. So the objects file measures its lines through a per-object text size cache, and flag extents do the same. That work lives outside this file.

Separately, `text_x` and `text_y` switch from `trenka::str::from_flt` to `resolution_text` from the new number text header. That keeps the axis readouts in line with the formatting the gauge and fit texts now share. The arguments stay the same: the scaled value and the scaler's step.

Tests should check several things. First, drawing twice with unchanged content leaves `panel_counts()` unchanged and `panel_boxes()` the same. Second, changing one panel's text, or resizing the area, triggers a fresh placement. Third, `panel_box` for a panel that is not shown returns an empty box. Fourth, a panel absent from the order is placed after the shown ones. Fifth, after an object is removed, a stale slot is detected by the pointer check and the layout is rebuilt. Last, the boxes still match what the old code produced for the same panels.